The screen-pixel helper in the test support code reads the video surface by hand, with its own locking, bounds checks and byte copy. That duplicates what the graphics layer already does for reading a pixel. It should read the pixel through the graphics layer instead, so both stay in step.

WriteScreenPixel takes the SDL video surface. If the coordinates are inside the surface and the lock succeeds, it works out the byte address from pitch and BytesPerPixel, memcpy's that many bytes into a Uint32, unlocks, and converts the value with SDL_GetRGB. It then prints "screen (x, y): r g b". This hand-rolled read is the only reason the file includes cstring. GraphAPI::GetPixel already exists, and the tests elsewhere use it on snapshot surfaces, so I will call it here as well. The helper then uses the same pixel path as the code under test, instead of a second copy that can drift from it.

The cost is that the explicit bounds and lock checks go away. I still need to check that GetPixel locks the surface and handles out-of-range coordinates sensibly. Otherwise the printed colour could change for off-screen queries, which today print 0 0 0. The null-surface guard stays, so with no video surface the output is still zeros. The cstring include can go, and the graph_api header needs to be included. The output format stays the same, so any test that parses this line should keep passing unchanged.